The personal shop window's background image, p_market.tga, is one flat colour over its whole 256 x 512 texture. The window draws the entire texture, so the colour covers what lies beside the window, such as the inventory's bag column. Only the window's own 187 x 380 area should be coloured, with the rest of the texture transparent.

The sample-data writer builds p_market.tga with EncodeFlatTga(256, 512, kSelfShopBackgroundColour). Because the windows draw the whole texture, that opaque colour spreads past the window's 187 x 380 footprint and hides whatever sits next to it. The mall images already avoid this with a PanelTga helper. It fills the top-left w x h with the colour and leaves the rest clear (alpha 0). That helper lives in an anonymous namespace in the mall writer, so the interface writer can't use it.

I'll move it into the shared encoder as EncodePanelTga, declared beside EncodeFlatTga, and point the mall calls at it. That is better than copying the loop into a second file. The fill loops clamp to the texture bounds, so a panel larger than its texture stays safe. A test should decode p_market.tga and check that pixel (186,379) has the colour while (187,0) and (0,380) are fully transparent.